Reading the pages a redo log has spilled ahead, for example during a checkpoint after a large commit, is slower than it should be. The buffer these contiguous runs are read into is resized for every run, and each growth zero-fills bytes that the file read overwrites at once. After a big commit that can mean megabytes of pointless zeroing. The read should take one buffer that only grows, never clears memory the read is about to fill, and behave exactly as before otherwise.

ReadWrittenAhead sorts the spilled pages by position and groups neighbours into runs no wider than kWriteChunk. For each run it resizes a std::vector window to end - start, reads the run from file_ into it, and copies each page's stored bytes into a page buffer, padding the trailing zeros. Each time the vector grows, resize value-initializes the new bytes, and ReadAt then overwrites all of them. That zeroing is wasted work, and it adds up over megabytes of reads.

I am replacing the vector with a std::unique_ptr<std::uint8_t[]> created by std::make_unique_for_overwrite, which leaves the bytes uninitialized, plus a windowRoom count. When a run's length exceeds the room, I drop the old buffer first so two large buffers are never held at once, then allocate max(length, kWriteChunk). Most runs then fit in the first allocation. A run can still be wider than kWriteChunk when its first page alone is long, because grouping only stops at the next page, so the buffer has to grow by length and not a fixed size. ReadAt now takes length explicitly rather than window.size(), and bytes are indexed from window.get(). This needs <memory> and C++20 for make_unique_for_overwrite, and the build flags probably need a check. The page vector keeps its zeroed setup, since the fill pads it explicitly.

Only the bytes ReadAt fills are ever read: each page's slice lies within [start, end). A failed read still throws before any page of its run is visited. A test should spill pages in runs of mixed sizes, including a run longer than kWriteChunk after smaller ones, and check that every visited page matches its contents with zero padding.